Case-insensitive comparison and case folding should never disagree: two texts should compare equal ignoring case exactly when their folded forms are equal. This needs to hold in every locale for texts that are pure ASCII, ASCII only up to some point, or not ASCII at all, including malformed bytes. Otherwise, lookups that use one and keys built with the other can silently miss matches.

`text::equalsIgnoringCase` and `text::foldCase` are meant to express the same equivalence, but nothing checks that they do pair by pair. My suspicion, which still needs a look in the implementation, is that the comparison takes a shortcut on ASCII input. If so, mixed texts are the risky ones. Take "ab" followed by the Kelvin sign against "abk": folding maps the Kelvin sign to a plain k, so the folded forms match. A comparison that stops treating input as ASCII partway through, or treats a stray byte such as 0xFF or a lone 0xC3 differently from the folder, could then answer differently. Whatever fix the comparison needs, folding is the reference. I will not add a separate rule set for the comparison.

The test should compare every pair in a list that mixes empty strings, plain ASCII, trailing spaces, the Kelvin sign, "Straße" and "strasse", accented Latin, Greek, and malformed bytes. For each pair it asserts that `equalsIgnoringCase(a, b)` equals `foldCase(a) == foldCase(b)`. It runs under the existing "C", "POSIX" and "C.UTF-8" parameters. It also pins two folding results directly. The first is that ß stays ß and is not expanded to ss. The second is that the Kelvin sign becomes k. This stops the agreement from being met by changing both functions the wrong way.